When a browser clean rewrites a profile file in place, such as a cookies file keeping the lines the clean leaves, the rewrite follows links and writes through hard-linked names. That can change content the user keeps under another name. The rewrite should refuse a link or a file with other names and leave it untouched, while still keeping the file's attributes and security.

Today RewriteFileBytes opens the path with CreateFileW using GENERIC_WRITE and OPEN_ALWAYS and writes straight away. Nothing stops the open from following a reparse point, and nothing checks whether the file has other hard links. WipeFile already handles this. It opens without following links and asks MayOverwriteOpenFile about the open handle. Rather than rebuild that check in the whole-file helpers, I'll move RewriteFileBytes next to WipeFile so it can use the same checks. The open will add FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES. The function will read the handle's information through ReadOpenFileInformation and return ERROR_ACCESS_DENIED when overwriting isn't allowed, all before anything is written.

The declaration moves to the delete header, which needs <string_view>. Its comment should name the new denial. The browser plugin no longer needs the file_bytes include, though I still need to confirm it uses nothing else from that header. The existing rewrite test moves into the delete suite with its checks unchanged: a hidden file, an in-place replace, and a sharing violation while the file is held open. The hard-link test should also check that RewriteFileBytes on the link returns ERROR_ACCESS_DENIED and that the document keeps its words.